Exporting an album is slower than it should be on some machines. Each picture is read into freshly allocated memory, and touching that new memory for the first time can cost more than the read from the store. An album with many pictures pays this cost on every record. The export should reuse memory it has already touched for later pictures. Every written file must still hold exactly its own picture, byte for byte, and that includes a small picture that lands in a buffer used before by a larger one.

Today FilesAhead::readAhead keeps up to lookAhead() records in flight. For each one it calls filesOf on album_.recordAt(read_++). If the record has a picture, it starts an async task that runs makeFiles on the RecordFiles and yields a MadeFiles. take() waits on the front future, calling progress.idle() meanwhile, and returns the files. The picture's QByteArray is dropped once makeFiles finishes, so the next record's picture goes into brand-new memory. The cause is that first-touch page cost paid once per picture.

The plan is for the async task to return its MadeFiles together with the picture's byte array, moved out of files.record.data after makeFiles is done with it. To do that the lambda must be mutable, and the future's type becomes a small pair. take() pushes any non-empty buffer onto a spare_ vector. readAhead pops one, if any, and hands it to recordAt as a reuse buffer. That needs recordAt to accept the buffer, and PictureBytes to gain a readAll(QByteArray&) that resizes and reads in place, so AlbumPane reads into the passed buffer instead of returning a fresh one. Recycling inside FilesAhead is better than an allocator-level pool because the buffers already pass through here, and the owner of each buffer is clear at every step. The pool stays bounded by how many buffers were taken back, roughly the look-ahead depth.

Edge cases: a small picture read into a larger buffer must not carry trailing old bytes. resize() on the buffer handles that, and the missing-data path clears the buffer. Records without a picture return an empty spare, which is skipped, and so is the exception path. A test should export a mix of large and small JPEGs, with the large ones interleaved, and check that every output file equals its source byte for byte.